Reading stored versions out of a Fossil repository is still slow when many documents are involved. Contents are batched per document, so reading one version each of many documents means one Fossil run per document. Sizes need one run per document too. Contents should be fetchable for any mix of documents and check-ins in one run, and sizes for the whole repository in one run.

Today the header exposes two calls. fossil_file_contents takes one key and a list of check-in ids. fossil_file_sizes takes one key and returns sizes by check-in id. In the implementation, versions_of builds the SQL tail filtered by filename.name for that key. for_each_pair then parses the output as "id|rest" lines. The per-key shape is the cost: any caller that spans many documents has to loop, and each loop step is a separate Fossil process. I want the batch unit to be a (document, check-in) pair. I'll add a small StoredVersion struct with a defaulted operator<=> so it can serve as a map key. Contents will match pairs through "(filename.name, ci.uuid) IN (VALUES …)", and sizes will drop the name filter entirely.

Once rows cover many files, the name has to come back in each row. A key may contain "|" or a line feed, so I'll select it as hex and decode it. The row parser then splits on the first two bars and fails with an error if the name cannot be decoded. A long pair list could overflow a command line, so the header tells callers to keep batches small. Callers of the old functions probably need rewriting. Tests should pin down keys containing "|" and newlines, pairs that have no content being absent from the result, an empty input, and sizes reported for several documents at once.